There is no way to start the game straight into watching a recorded run from the command line. Today only a maze number can be opened at once. Users want to name a run file and have the program show it immediately. A file that is missing or damaged should be refused as a bad command line is, and the opening screen should come back once the watch ends.

Today Program::start takes only an optional MazeNumber. With a maze number it schedules prepareFirstGame and opens that maze; without one it shows the opening screen. Watching a run lives in ProgramWindows::watchRun, which can refuse while a game is on. I am adding a second parameter to start, a const RunRecord* that defaults to null, so existing callers compile unchanged. A pointer rather than an optional copy fits because main already owns the record it read from the file. Replay is checked first. It prepares the first game the same way the maze path does. If watchRun returns false, the opening screen is shown, so the user is never left without a window.

The file is read and checked in main before any window exists, and a bad file ends the run there, so start only ever gets a record that was read successfully. ProgramOptions already refuses --maze and --replay given together. The forward declaration of RunRecord is all this header needs. Tests should pin down that a missing or damaged file gives one line on stderr, status 2, and no files written.